When a studio is killed after creating its temporary recovery folder but before renaming it to its session folder, a hidden ".new-" folder is left in the recovery root for good. Nothing ever cleans these up, so they pile up over time. Opening the recovery store should clear out such leftovers from studios that are gone. It must not touch a folder that another running studio is still setting up.

Today `RecoveryStore::open` makes the root, creates a `.new-XXXXXX` folder with `mkdtemp`, opens and flocks `lock` inside it, then renames it to the session name. If the process dies between `mkdtemp` and the rename, the `.new-` folder stays. Existing clean-up only deals with session and `.gone-` folders, probably. I'll scan the root for `.new-*` directories before setting up. For each one I try `tryLock` on its lock file. If I get the lock, or if no lock file exists, I remove the folder recursively. If the lock file exists but is held, I skip it. Deleting a folder with no lock yet is a race. Another studio may be between `mkdtemp` and `open`/`flock`, and its open, lock or rename then fails.

So I split the one attempt into `setUpSession`, which returns 0 or the errno of the failing step. `open` then makes up to three attempts in all while the cause is ENOENT or EWOULDBLOCK. The test should make three setup folders: one with an unlocked lock, one with no lock, and one whose lock the test holds via flock. After open, only `.new-held` should remain beside the new session folder.